The query tests keep the negative-year, no-sign case in its own test beside the main table, and the sign-table check loops over a list of out-of-range remainders. Cases kept apart are not checked the way table rows are: the no-sign outcome's message and title are never pinned, only its kind and the absence of a sign or rejection. Move the no-sign entries into the main query table, so each row is held to the same expectations of caption or message, kind and title. Also make the out-of-range remainder check shorter.

Today the main query test walks a table of mode, text, current year and the expected sign caption or rejection message. A map ties each rejection message to its `QueryOutcomeKind`; anything not in the map is expected to be `SignFound`. The title is expected to be empty when a sign is found and "请重输" otherwise. A second test, `ANegativeYearOutsideTheTableHasNoSign`, runs Age "5" in year 3 and Age "1" in `INT_MIN`. It checks only that the kind is `NoSign` and that there is neither a sign nor a rejection.

Those two cases cannot simply join the table as it stands, because the title rule is wrong for them. "No sign" is treated as "rejected", and a no-sign outcome is not a rejection. The fuzz harness draws the same line: `NoSign` is neither `SignFound` nor rejected. So I tie the expected title to `outcome.isRejection()` rather than to the presence of a sign. A rejection gets "请重输" and everything else gets an empty title. I also add an empty-string entry to the kinds map that points at `Kind::NoSign`. A row whose expected text is "" then has to report `NoSign`, with no caption and an empty message.

I could keep the separate test and just add message and title assertions to it. But that repeats the loop body, and the table is the place where every outcome is meant to be described. The registry tests are folding their size-zero failure into a table row in the same way. Once the rows join the table, the standalone test goes away. A comment on the new rows keeps the reason visible: a negative year falls outside the table, so there is no sign.

Edge cases follow. `INT_MIN` as the current year, with age 1, must still come out as `NoSign` rather than overflowing into some remainder. Year 3 with age 5 gives -2, the plainly negative case. In the new form, an empty message for `NoSign` is an assertion, not an assumption. If the core ever fills in a message for it, the row fails, which is what I want. The comment above the query test should also say that an entry may produce neither a sign nor a rejection message.

For the sign table, I fold the loop into one `EXPECT_FALSE` over -1, 12 and `LLONG_MIN`. This keeps the out-of-range checks in one line. The trade-off is that a failure no longer names the value that produced a sign. The tests should pin the kind, caption or message, and title for every row, including the two no-sign rows.